In the Pose Editor, when a painted part's painting cannot be stored, leaving the part goes wrong. The failure message repeats at every view update. The session is forgotten by the document, so Save and Finish carry on without the painting. A brush press on another part, or Delete on another part, acts anyway. The failure should be reported once. The painting should stay open and known to the document, so Save stops and keeps the work.

Today CommitSession returns nothing. It calls session_->Commit(*doc) and then clears doc->paintSession. When the commit fails, the session stays open with nothing to mark it. OnUpdate calls CommitSession again on every update, so the message repeats. Save no longer sees the open session. OnLButtonDown and OnDeleteKey push ahead with the new press or the erase.

I'll make CommitSession return false when the commit is refused. The trouble is that the commit updates the views, and that update may open a new session on the selected part. So "still active" alone is not a reliable test. I'll capture PaintedObjectId before the commit and treat the commit as refused only if the same part is still active afterwards. A refused session is registered with the document again.

A sessionCommitRefused_ flag stops OnUpdate from retrying. It clears when the session ends or a new stroke begins. A brush or selection press on another part, and Delete, both return early when the commit fails. After a successful commit, Delete has to look the part up again, because the commit may have replaced the parts.

The test should pin down four things:
- The message appears once.
- The session stays open and the edit count is unchanged.
- Save writes no red pixels and the Pose Editor stays open.
- Once the encoder works again, Save stores the painting.